The database test source does not match the project's formatting rules. Several calls run past the column limit and are wrapped by hand, and the table of connect-string cases is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. The file should be brought in line with the formatter so that such checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This file has no functional problem. In `DatabaseTest` and the connect-string and login tests, the code just isn't laid out the way the formatter wants. `CreateNames` passes its column list to `CreateTable` on one line that runs past the limit. The `db.Open` call in `APasswordWithSemicolonsAndBracesLogsIn` wraps at a point the formatter wouldn't choose. The `cases` table in `ValuesThatCouldAddAttributesAreBraced` puts one pair per line, and the formatter packs those pairs into aligned columns. I'm reformatting the surrounding library and test sources in the same pass, so this file should get the formatter's output too rather than a hand-tuned layout.

The one place I have to be careful is the Windows-1252 round-trip string. It is written as two adjacent literals, `"DEGF \xB0"` followed by `"F caf\xE9 \x80 \xFF"`. The split is deliberate. Without it, `\xB0F` would be read as a single longer hex escape, and the degree sign would not come out as the byte the test means. The formatter moves the second literal onto its own line, aligned under the first, and that is fine: they stay two separate literals and concatenate to the same bytes. I must not merge them while tidying.

I considered protecting the `cases` table from the formatter, for example with a formatter-off region, so it keeps one case per line. That would make it a special case the formatter is told to skip. I'd rather accept the packed layout, because the six pairs still read clearly in columns.

No test needs to change in meaning. The check is that the existing suite still builds and passes as before, and that rerunning the formatter leaves the file untouched.